The agent and the console each hard-code the wire strings of the remote protocol: the event datagram prefixes, the discovery query, the status tags and status words, and the event port in the help text. If they drift apart, events and status stop matching. Both sides should take these strings from one shared definition.

The power-event reporter builds its datagram by hand as "/pe:" plus the text and sends it to kMasterEventPort. The console then looks for the same literal in EventDatagramLines. The security reporter does the same with "/se:". Nothing ties the two ends together, so a typo on one side would make events show up as unknown datagrams. I'm moving every protocol literal into a single protocol header, and each sender and parser will refer to it. I prefer that over keeping a copy of the literal in each file with a comment.

In this file the only user of the prefix is ReportPowerEvent, so I swap the literal for kPowerEventPrefix. I also swap the include: the file now takes protocol/remote_protocol.h in place of common/security_event.h. kMasterEventPort and the DatagramSender and EventLog types still need to resolve here, and I still have to check where they come from. A test should check that the datagram text is exactly the prefix followed by the event text. It should also check that the console's event parser labels that datagram as a Power Event.